The pointer-sharing test covers a scaled screen only at a whole factor of two. High-density displays often run at fractional scaling such as 150 %. We want the test to exercise that case, so that clicks still land on the right controls and the shared pointer stays in the X server's pixels.

The ShownOnAScaledScreen case of PointerShare starts the program with QT_SCALE_FACTOR=2. DesktopProcess::windowScale compares the window's measured width with the fixed logical width of 349 using integer division, and it floors the result at 1. At 1.5 the window is about 523 pixels wide, so the scale comes out as 1. Every click place would then sit at two-thirds of where it belongs, and the test would fail. That would be a fault in the harness, not in the program. To fix this, windowScale needs to return a double, and click has to round each scaled coordinate with qRound before passing it to xdotool, because xdotool needs whole pixels.

I am changing the existing case to 1.5 rather than adding a fourth one. A factor of 1.5 also exercises non-integer rounding, which 2 never did. The comment on the case needs updating to match. The header declaration changes too, and its comment now mentions the 150 % case. The test should pin down two things at 1.5. The clicks must still reach their controls, and the unit must still see the pointer when --show-pointer is given.